Pages whose source marks content as optional and off by default come out of conversion showing that content. A viewer of the source shows the page without it, but the converted file (PDF/A-1, parts 1 and 2) carries no optional content to switch it off, so hidden layers suddenly appear. Converted pages should look like the source's default view: content in groups that are off by default is not painted. Everything else on the page, including colour, text state and where later text lands, stays exactly as before.

Today the page content is copied through the content handlers with no regard for marked-content sections tagged /OC, and the output keeps no optional content configuration. So anything inside "/OC /L1 BDC … EMC", and any form XObject carrying its own /OC, is painted unconditionally. The default configuration under the catalog's /OCProperties /D is what decides visibility: with /BaseState /OFF every group in /OCGs is off except those in /ON; otherwise the groups listed in /OFF are off. A /Properties entry may also name an /OCMD, which is hidden according to its policy over its groups; I will not evaluate /VE expressions, so such content stays visible.

I will work out the set of off groups once per conversion and keep it on the Transfer, then add a content handler that, per resource dictionary, resolves which /Properties names and which /XObject names are hidden. Finding those names needs the existing resource_objects lookup, which currently sits in an anonymous namespace and only serves /XObject and /Pattern; it has to be exposed and declared so the handler can ask for "Properties". The handler tracks a stack of BDC/BMC marks so nested sections and plain BMC pop correctly at EMC.

The tempting route is to drop everything between BDC and EMC, but that would break the page: colour changes, q/Q, clipping and text positioning inside the hidden section still affect what follows, exactly as a viewer that hides the group still runs those operators. So only painting is suppressed. Path-painting operators become "n", which keeps any pending W clip working. Images, shadings and Do are dropped. Text shown inside a text object that started outside the hidden section is wrapped in "3 Tr … Tr" with the current render mode restored, so the text after it stays in place; Tj and TJ in a text object begun inside hidden content are simply dropped, since nothing later depends on its position and hidden text should not be left extractable. A Do whose XObject has an /OC that is off is dropped even outside any marked section.

Edge cases: no /OCProperties, or no /D, means nothing is hidden and the handler returns immediately; a BDC with an inline property dictionary rather than a name is not hidden; an unmatched EMC must not underflow. Where the new handler is chained among the existing ones, and that form XObject content gets it too, still needs a look.

The test should cover one document under three default configurations (group in /OFF, base state off with the other group on, everything on) for both parts. It checks that the visible group's rectangle stays "re f", that the hidden rectangle and the OCMD-marked one become "re n", that "3 Tr" appears only when hiding, that the number of text shows is two when hiding and three otherwise, that "/X Do" disappears when hidden, and that "1 0 0 rg" survives regardless.